Two engine-reference tests each hand-build the same hook that parks the host caller inside an engine call, and that copy-paste is fragile. In the re-creation test, a failed join check exits the test while the caller thread is still parked, so the run hangs or aborts instead of reporting the failure. Both tests also leave their hook installed after they finish, still pointing at locals that are gone. I want the hold set up once, removed when the test ends, and a failed check to release the caller first and then report cleanly.

Right now both tests build the hold by hand. Each one creates an `inside` promise, a `proceed` promise with a shared future, and an atomic `held` flag. It then installs a lambda through `RecordingEngine::instance().setHook` that captures all of these by reference. The lambda fires only on the thread where `tHostCaller` is set, and only once. That thread signals that it is inside the call and then waits. The main thread waits on `inside`, does its work, and sets `proceed`. Nothing ever uninstalls the hook. When the test body or a loop iteration ends, the engine still holds a lambda that refers to dead stack objects. The `tHostCaller` check runs first and probably keeps it from dereferencing them on other threads, but that only works by luck of the guard.

The worse problem is in `AReCreationDestroysTheOldEngineOnlyAfterItsCallerLetGo`. There the `ASSERT_EQ(session.join("room1", false), 0)` sits between the wait and the release. If join fails, the ASSERT returns from the test body with the caller thread still blocked in `proceeding.wait()`. `proceed` is never set and `caller` is never joined. The `std::thread` destructor then runs on a joinable thread, which terminates the process, or the run hangs. Either way the actual failure message is lost.

I'll pull the hold into a small class. Its constructor installs the hook for the named call, and its destructor clears the hook with `nullptr`. It has `waitInside()` and `release()` methods. The lambda captures `this`, so I'll delete copying to keep the object from being duplicated out from under the hook. Because the class is scoped, the hook can't outlive its promises. This also removes the duplication between the two tests. I'll keep the per-thread `tHostCaller` check and the once-only exchange as they are. In the re-creation test, I'll store join's result in a local, release, join the caller thread, and only then assert on it. After that change, nothing between `waitInside()` and `release()` can exit the test early. Each row of the race loop gets a fresh holder, which also clears its hook at the end of that iteration.

There are some edge cases to keep in mind. `waitInside()` calls `get_future()` on the promise, so it must run only once per holder. `release()` sets a value, so calling it twice would throw. Both tests use each method exactly once. The destructor runs after `caller.join()`, so the hook is never cleared while the caller is still inside it.

No behaviour under test changes. The re-creation test should still show that the second engine differs from the first and that nothing was destroyed under the caller. The teardown test should still show the destroyer waiting for the drawer call. What the new code needs to guarantee is that a failing join reports an ordinary assertion failure rather than hanging or aborting, and that neither hook stays installed after its test ends.